The analyser view can only move cursor A from edge to edge through the panel's own commands, not from the keyboard, which makes stepping through a trace slow. Left and Right on the view should jump cursor A to the selected row's previous or next edge. Adding the selected components' contacts from the menu must not duplicate rows already shown, and should tell the user so.

The edge test now calls panel->JumpEdge(true) once to reach the first edge, then again, and JumpEdge(false) to come back. That only exercises the panel method. With keyPressEvent on TAnalyserView emitting EdgeRequested(next), the panel probably connects that signal to JumpEdge. I keep the first JumpEdge(true) as setup. I replace the next two calls with QTest::keyClick on panel->ViewWidget() using Qt::Key_Right and Qt::Key_Left. The same checks still hold: the second edge is about 500e6 ps after the first, within 1e6, and Left returns cursor A exactly to first. keyClick sends the event straight to the widget, so focus should not matter. The view must still handle the keys itself rather than pass them on. It is also worth checking that the signal-to-JumpEdge connection is made wherever the panel builds its view.

In the bus test, three rows exist after the AddPath calls. The test then runs SelectAllClick and triggers the action named miAddToAnalyser. That must leave the row count at 3, and e.dialogs->LastText() must contain "shown already". findChild returns null if the object name is wrong, so the action's name needs a look. The message must also go through the dialog service the test reads.